The helper's answer text hides WireGuard keys only when it finds exactly 43 Base64 characters followed by "=". A key that is a character or two short, has lost its "=", is longer than expected, or uses the URL-safe alphabet ("-" and "_") passes through to the user unmasked. wg also echoes raw input back in messages such as "Line unrecognized: `…'" and "Key is not the correct length or format: `…'", and those echoes are exactly where malformed keys appear. Key material should be hidden in all of these cases, and a quoted line should be hidden as a whole.

Right now `hideKeys` looks at every "=" and checks whether the 43 characters before it are all standard Base64. If they are, it replaces those 43 characters and the "=" with `hiddenKeyText`. Nothing is checked in front of the run, so a longer run still matches, but only its last 43 characters are hidden. Everything else is copied through unchanged. That works for a well-formed key, but a user who pastes a bad key is the one who sees wg's error, and in that case the key is usually not well-formed. If it has 42 characters, no trailing "=", or "-"/"_" in it, it goes out in full.

So I stop keying on the "=" and on an exact length. I'll look for runs of key characters, with "_" and "-" now counted as key characters, and hide any run of at least `shortestHiddenRun` (32) characters, taking any trailing "=" signs with it. Thirty-two is far enough below 43 that a few dropped characters don't matter. A run longer than 43 is hidden whole instead of leaving its head visible. If a word like "PresharedKey" is glued straight onto the key, it becomes part of the run and is hidden too. With a "=" between them, the word stays visible. The cost is that any other unbroken token of 32 or more such characters gets masked as well, since "/" counts. I accept that.

Runs alone don't cover wg's quoting messages. In those, the quoted text can be a mangled key that is cut short, split by spaces, or otherwise under the threshold. For those two leads I hide everything from just after the backquote up to the last "'" on the line, and replace it with one marker: `hiddenKeyText` for the key-format complaint and a new `hiddenLineText` for an unrecognized line. That constant has to be declared next to `hiddenKeyText` in the header. If there is no closing quote, or the last quote comes before the backquote, I hide to the end of the line. The text before and after the quoted part still goes through run hiding. To keep the closing quote on its own line, I process the text line by line, splitting on "\n" and putting the newlines back. A text with no trailing newline gets none added.

Only the first lead in table order that matches a line applies. Because `rfind` takes the last quote, the hidden span stretches to the last quote on the line, even if it sits inside the quoted content.

The existing "wg's complaint" case changes: the whole quoted line, including "PresharedKy=", now becomes "(Zeile ausgeblendet)". The "two on a line" and refusal cases should still pass. I also want tests that pin down a key missing a few characters, a key without "=", a URL-safe key, a run longer than 43 being fully hidden, the key-format complaint, a quoting line with no closing quote, and multi-line text where only the quoting line is collapsed.